The 保中缩票 (ticket) screen gives no sense of how the published reduction result has done historically. It should show a short line such as "过去 100 期，中奖号落在缩水结果里 3 期". That lets a user judge the result before buying. The line is empty when there is no history or no result.

Today the history form can only hand out the newest draws as display texts through newestDrawTexts. It submits a job to m_worker and turns each stored draw into history::drawText inside the worker. A record that checks each winner against the result needs the draws' numbers, not their text. So I split the store read into a newestDraws that answers with the history::Draw values as stored. newestDrawTexts becomes a thin mapping over it, so both calls share one worker path and one error report. A record call wraps newestDraws and hands the draws to a free draws::resultRecord that takes m_edition. Keeping the counting in PastDraws lets it reuse the 对奖 checks and run without a worker. The header needs history/Draw.h for the new callback type.

Edge cases: with no history file, or an empty result, the answer is the empty string. The why text is dropped on purpose. Both main forms' ticketSource must pass a callback that asks lishi for the record, and TicketForm needs its draw count. A test should load the form with no history and expect "". It should then store two draws, strike 03 so one winner falls outside the result, and expect "过去 2 期，中奖号落在缩水结果里 1 期".